When Save.ini holds a communication value that cannot be used, the program replaces it without telling anyone. This happens with a node address or port setting that is not a number or is out of range. Users should be told which setting was replaced and which value was used instead, so a hand-edited file does not quietly change how the drive is reached.

Today PreCreateWindow reads the node address and, if IsValidNodeAddress rejects it, falls back to node 1 with no word to the user. The online command rereads every key through ReadCommSettings, and those are plain integer reads with no range check at all. So a bad port, baud rate or parity goes straight to the serial setup. I want the readers to record each value they replace. The frame can't show a box from PreCreateWindow, because the language texts aren't loaded yet. So it keeps the list in a member and reports it at the end of OnCreate. OnDriveOnline reports its own list right away. It should take the node address from m_nNodeAddress rather than reading it again, so a bad address is reported once, not at every online command.

I'm also changing how the engine is owned. It becomes a unique_ptr member, and the destructor resets it after the pages are deleted and while the frame is still whole, because the engine calls back into its host. Tests should pin down three cases. A missing key takes its default and is not listed. A non-number, or a value just outside a bound, is listed with the stored text and the default used. A valid value passes through unchanged.